The SVG reader caps the number of CSS selectors a document may carry, but splitting them across several style elements apparently gets past that cap. The cap should apply to all of a document's style sheets together, and the refusal should name the reason.

The refusal "ses feuilles de style comptent plus de 1 000 000 de sélecteurs" is meant to bound the work and memory spent on style rules. My reading is that the counter is probably kept per style sheet and reset for each style element. If so, a document can stay just under the limit in every sheet and still hold any total. That needs a look in the style parsing code. The fix I want is one running total carried across every style element of the document, checked against the same limit, so the reason string does not change.

The test in RaisonsDesRefus should sit right at the boundary. The first style element gets 999,999 copies of ".a," followed by "g{}", which is exactly one million selectors and no more. The second element adds "b{}", and only that one selector pushes the total over. That case fails under a per-sheet count and passes under a document-wide count. A plain line element keeps the document otherwise valid, so the refusal can only come from the selector count.